Saving a report list over an existing file changes that file in ways the user never asked for. A list whose name is already as long as the folder allows cannot be replaced. A hard-linked file loses its link. Another user's list saved by root changes owner. Error messages guess at the cause instead of reporting what the system said. The save also runs on the interface thread, so a slow disk freezes the windows. Saving should keep the file's links, owner, group and mode. It should leave no stray files, report the real cause, and keep the windows responsive.

Today writeFile checks the target with QFileInfo: it refuses folders and non-ordinary files, and treats a file as read-only when it is unwritable or has no write bits. It then writes through a QSaveFile opened unbuffered, calls fsync itself because commit ignores the answer, and commits. When the open fails, openFailure inspects the folder afterwards to guess why. That guess can disagree with the errno the open actually produced. Nothing here looks at links, owners or hard links, so all of that is left to whatever QSaveFile does.

The long-name failure comes from the temporary file. Its name is the target's name with something added, so a target already at the folder's name limit leaves no room. I want a short name of my own in the folder, such as ".pondera-" plus eight random letters or digits. Better still is an unnamed O_TMPFILE where the system supports it, so a crash leaves nothing behind. That file gets a name only just before the rename, through linkat with AT_EMPTY_PATH or through /proc/self/fd. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL under the short name.

I move to plain POSIX calls rather than keep patching around QSaveFile, because the properties I need are beneath its API. First I resolve symbolic links by hand, up to 40 hops, and report ELOOP beyond that, so that saving through a link replaces the file the link points to and the link stays a link. On the new file I fchown to the old owner and group when they differ. I set the mode with fchmod only after the chown, since a chown clears the set-user-ID and set-group-ID bits. After the rename I fsync the folder on a best-effort basis.

Two cases cannot take a new file. A file with st_nlink above one would be split by a rename. Another user's file might not accept its owner back: when fchown gives EPERM or EINVAL, I drop the temporary and set a flag. For both cases I write in place. I read the old bytes first, refusing anything above the quiz file size limit. I reserve room with fallocate so a full disk fails before anything is overwritten, tolerating EOPNOTSUPP and ENOSYS. Then I write, truncate and sync. If that fails, I write the old bytes back and say whether that succeeded. Error text comes from errno through folderFailure: ENOENT, ENOTDIR (with a stat to tell "not a folder" from "missing"), EACCES/EPERM and EROFS each get their own message. A read-only file system is reported before "read-only file". Paths go through filenames::encode and display, so undecodable names survive. fileExists moves to stat/lstat for the same reason.

The other half is threading. A saveList wrapper runs writeList on a BackgroundWork and converts bad_alloc into a sentence. It calls `done` on the interface thread unless the receiver is gone. frmReport then needs a BackgroundWork in its constructor and a saving state while the disk works. It should also make the path absolute first, since an empty path box gives a relative one. The header comment on writeFile needs updating to describe link following, the short temporary name and the errno-based messages.

Tests should pin down several things. A file of the longest allowed name is replaced twice with its permissions intact, and no hidden file is left in the folder. Owner, group, set-user-ID mode and a second hard-link name all survive. The rows for another user's file need root and are skipped otherwise.